Several exchange and analysis windows each carry their own copy of the same helper for making a push button that never becomes the dialog's default, and the cross-section window also keeps a private list-format parser. These copies can drift apart, so the same kind of button could behave differently from one window to the next. I want one shared runtime UI helper used by every window, with Enter-key behaviour and control naming kept as they are. The run-results dialog built here also has to follow its new constructor.

This file defines `makeButton`, which creates a QPushButton through `runtime::ui::createControl` under an equate and text and then calls `setAutoDefault(false)`. Without that call, pressing Enter in a path combo or edit field could fire the button. The other exchange windows (OldPathWindow, OldFilesWindow, Form62XmlWindow, DbfFilesWindow) call `makeButton` too, so it is probably declared in a shared exchange header. CrossSectionWindow has its own `button` doing exactly the same thing. I'm moving this into `runtime/ui/WindowParts.h` as `commandButton`, next to `formatOf`, instead of promoting the exchange copy. The analysis code shouldn't depend on exchange internals, and the runtime UI layer already owns `createControl`.

The new helper has to keep `autoDefault` off and the equate-based naming, and it has to accept empty text, since `?BUTTON3` is created with `{}`. After removing `makeButton` here I'll also take its declaration out of whatever header exposes it, and check that no caller is left.

In `runResults`, the fallback `RunResultsDialog` is now built from `services.pages.get()` instead of `services.sink`, probably because the dialog's constructor changed alongside the shell services rework. I still need to check what the dialog does if that pointer is null. A test should confirm that buttons made by the shared helper have `autoDefault` false and the expected object name. It should also confirm that the `?VIBOR_DIR` button next to a path combo still opens the directory chooser and updates the combo text.